GetActions gets slow as the actions table grows. Every call reads the whole table, whichever filters are set, because the one query behind it switches each filter off inside the query when that filter is empty, so no index can serve it. I want a way to have GetActions filter only on the fields actually given, including the at-or-before execute-date filter, so the table's indexes can be used. It should be opt-in through the MySQL config as `IndexedFilters`. When that setting is absent, behaviour should stay as it is today.

Today defaultActionModel formats its statements over table_ once in the constructor. GetActions goes through Filtered with the single prepared filtered_ statement. That statement carries every filter column, and each condition is switched off inside the SQL when its filter value is empty. So one text serves every filter row, but the planner can never pick an index, and each call scans the whole table. Making it index-friendly means the SQL text has to depend on which filters are present: equality for the plain fields and at-or-before for the execute date. That gives one distinct statement per combination of filters.

I would rather not simply replace the fixed statement. It has one shape, which is predictable for statement caching. The per-combination form multiplies the distinct statements the server sees, and some deployments may prefer that trade-off not be made for them. So I'm adding ActionModelOptions with a FilterStatement choice, defaulting to kFixed. The option threads through the defaultActionModel constructor and newActionModel, with default arguments so existing callers still compile. The service context maps the new optional `IndexedFilters` field of the MySQL config onto kPresentFilters, and the config schema has to learn that field. A private BuildFiltered fills a Statement for a given filter row according to opts_.filter. I keep select_from_ so the select list and table are formatted once and the dynamic form only appends its where clause. Filtered still needs a look so it runs whatever BuildFiltered produces, not filtered_ directly.

Edge cases: with no filter set, the present-filters form should collapse to a plain select with no where clause. Argument order has to match the conditions that were emitted. The execute-date bound must stay inclusive, as the old statement has it. Tests should check that both modes return identical rows for the same filter rows: all empty, a single field, all fields, and an execute date exactly equal to a row's date. They should also check that the present-filters SQL names only the given columns.